The test double for the conversion host has two helpers that take early exits. The message-box stub returns from inside a branch when no scripted answer is queued. The list accessor hides its out-of-range fallback inside a block. I want each one to read as a single straight path, with the same behaviour as today, so the fake is easier to follow and trust.

FakeHost's message stub logs the call first. If no answers are queued it returns byDefault straight away. Otherwise it takes the front answer, pops it and returns it. At checks the position against 1 and the list size. On a miss it calls ADD_FAILURE and returns a function-local static Entry that is declared inside the failure branch. I'd like each helper to have one return. So the stub picks its answer with a conditional, pops only when the queue is non-empty, and returns that answer. At computes an inside flag, reports a miss through EXPECT_TRUE with the same "position … outside the list" message, and returns either the list element or the static fallback.

EXPECT_TRUE on false records a non-fatal failure just as ADD_FAILURE does, so a bad position still fails the test without aborting it. Both bounds stay inclusive, and the static moves to the top of At. Nothing outside this fake needs to change. The existing tests that drive the default answer and any out-of-range access should behave the same and are enough to pin it down.